The file list sorts names by LC_ALL, LC_MESSAGES or LANG alone, but the window takes its language from the first entry of LANGUAGE when that names another language, script or territory. With LANG=en_US.UTF-8 and LANGUAGE=sv:en, the window is Swedish while the list sorts ä among the a's. The list order should follow the same locale as the window, except under the C locale, where LANGUAGE is ignored. Punctuation should also count in every locale, so `_z.pdf` sorts first everywhere. The tests should check all of this without wiping the test's whole environment.

Today the collation locale is picked the way the C library would pick it for LC_MESSAGES: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. That value loses its codeset and modifier and goes to ICU, and C, POSIX and unknown languages fall back to ja_JP. The window's texts do not follow that rule, because LANGUAGE can override it. So the window can speak Swedish while the list sorts in English order. The fix belongs in CollationLocale. I am splitting the old LocaleFor into two parts: FirstSet finds the variable, and IcuLocale maps the name to an ICU id. That lets the LANGUAGE check sit between them.

The rule I am adopting takes the first entry of LANGUAGE, up to the first colon. It applies only when the chosen name is set and is not C or POSIX. The entry replaces the name when its language differs from the name's language. It also replaces the name when it brings its own script or territory that differs from the name's. Comparing the parts keeps LANGUAGE=de from overriding LANG=de_AT.UTF-8. It still lets sv override en_US, and sr_Latn override sr_RS. For that I need to parse a name into language, script and territory. I drop the codeset and modifier, split on '_' or '-', and treat a four-letter part as the script.

The test harness needs rework too. ListFolder ran the tool under "env -i", which replaces the whole environment with the case's locale variables. That throws away everything else the process may need. Worse, once LANGUAGE matters, a tester's own settings would leak into cases that do not name them. So instead I unset exactly the variables the program reads: LC_ALL, LC_MESSAGES, LC_NUMERIC, LANG and LANGUAGE. Then I add the case's assignments and keep the rest of the environment. The comment on ListFolder should say this: the given environment sets the locale with no other locale variable.

Adding LANGUAGE cases would make the old expected strings hard to read, with every name repeated beside its byte count. I am restating each case as a space-separated order plus the byte text, "1,148" or "1.148". The expected tsv body is built from those two parts. The loop walks the order string up to and including its end, taking each word up to the next space or the end. Each word becomes the word, ".pdf", a tab, the bytes and a newline. Shared japanese and swedish orders then make the difference between cases plain.

For the cases, LANG=en_US.UTF-8 with LANGUAGE=sv:en must give the Swedish order. LANG=C with LANGUAGE=sv must keep the Japanese order, since LANGUAGE is ignored in the C locale. LANG=sv_SE.UTF-8 with LC_ALL=de_DE.UTF-8 must still sort as German, with German digit groups. LANG=C with LC_NUMERIC=de_DE.UTF-8 must keep the Japanese order but change only the grouping.

I am also adding a file named "_z.pdf" and a Thai case, LANG=th_TH.UTF-8. Some ICU collations probably ignore punctuation at the first level by default, and Thai is the likely one. There "_z" would drift toward the z's instead of leading. Every expected order puts "_z" first, so the test pins that punctuation counts in every locale. If Thai does shift it, the collator setup still needs a look to make punctuation non-ignorable. The test comment should say both rules: LANGUAGE decides the order when it says otherwise, and punctuation counts in every locale.